Each catalogue entry keeps a separate "present" flag beside every optional text, address and decimal. Across a catalogue of a million entries, those flags alone cost about a hundred bytes per entry. We want catalogue entries to hold "none" inside the value itself so the memory goes away. Reading from the JSON source must behave exactly as before: null clears a field, and a present value, even an empty text, is kept.

MediaItem is moving its optional fields from std::optional to compact optionals, which keep "none" inside the value. The qint64 number stays a std::optional, because every 64-bit value is a valid number. The reading helpers here only know std::optional and plain fields. clear() resets a std::optional, and valueOf() hands back field.emplace() so the reader can fill the value in place. That in-place route fails for a compact optional: there is no separate slot to emplace into. Also, an empty value the reader writes could read back as "none". So I need a clear() overload that calls reset(), and I need to replace valueOf with readInto overloads that run the reader themselves.

For std::optional, readInto still emplaces and reads in place, so an empty text becomes a present empty value. For the compact optional, I read into a default T first and assign it only if the reader succeeds. A failed read then leaves the field untouched. Plain fields are read directly. The call in readOptional has to change to match. Tests should check four things: null clears the field, an empty string is kept and compares as present, a failed read leaves the old value, and number still round-trips.